Settings loading, default-writing and saving should cope with a settings path that is not a regular file. Pointed at a named pipe, they can wait for a writer with no end. Pointed at a symlink to /dev/zero, they can read without end. Each of these cases should fail at once with a file-system error that names the path, and the pipe or link must be left in place. A settings file with a large amount of junk after the records should load normally. Saving it should leave a file of exactly the record size. Playlists that are pipes should likewise be refused at once with a clear message.

LoadSettings, EnsureSettingsDefaults and SaveSettingsOnExit probably open the path and read or write it with no check on what kind of file it is. If so, opening a FIFO for reading blocks until some writer shows up. A device such as /dev/zero never reaches end of file. A regular file with a gigabyte appended gets read in full even though only the record area matters. The only check that seems to exist is the one that makes a directory throw platform::FsError, which is too narrow.

I want to open without blocking and then check the type on the open descriptor with fstat rather than on the path, so nothing can be swapped in between the check and the read. Anything that is not a regular file, a symlink to a device included, becomes an FsError whose path() is exactly the string the caller passed. EnsureSettingsDefaults must not treat such a path as missing and write defaults over it. SaveSettingsOnExit must not replace it either, so the FIFO stays a FIFO and the symlink stays a symlink. Reading should stop at the last record, 12007 records of 128 bytes. SaveVolumes should leave the file at exactly that size, which means it truncates any trailing bytes.

Tests need an alarm around the FIFO and device cases so that a hang turns into a failure rather than a stuck run. They should check both the error path and that each entry is kept. A gigabyte sparse file should load with Mp3Volume at 80 and end at 12007 × 128 bytes after SaveVolumes. The playlist loader needs the same refusal, reporting that the path "is a FIFO (named pipe), not a regular file".